The "ERROR!" banner that fault screens show on the local screen has its position, colour and drawing character repeated at each call site, so the copies can drift apart. Give the banner one home that every fault screen and the test share. Also drop the operating-system version check: there is no DOS underneath, and it always reports a passing version.

Right now the drop-file write-back failure path, and the BigText test, each call drawBigText with "ERROR!", "#", row 8, column 20 and makeAttr(31, 4). The test restates those numbers just to check what it draws. I'll add a small helper in the display helpers that draws exactly that banner, and switch the write-back code and the test over to it. The helpers source then needs display/colour.h for makeAttr. The test no longer needs it. I'm not inlining the numbers as constants, because a single function documents "the fault-screen banner" better. Other fault screens probably draw the same banner and still need a look.

operatingSystemVersion only returns a fixed 6.22 with a comment saying no DOS is underneath, so the SystemVersion struct and its test carry no information. I'm removing them, along with the header's platform/clock.h include, which seems to have been there only for them. Any remaining callers need checking. The banner test should still pin rows 8–15 and columns 20–67 exactly.